Tests currently drive open dialogs by calling a scripted-answer method on the form itself, so platform form classes carry headless scripting logic that only the script host and tests need. That answering should belong to the headless host layer. The picker dialog tests, and the other dialog tests, should still answer dialogs the same way: same word commands, same true/false result for whether the words were understood, and the same effect on the dialog.

In this picker dialog test file, every modal handler queued with Presenter().QueueModal answers the dialog through form.ScriptAnswer(Words(...)) or f.ScriptAnswer(...). The result feeds `accepted` in the shared answer helper and is asserted in the search test. Other calls, like the closing "cancel" and the "search" step in ChoicesSurviveASearchThatHidesThem, ignore the result. The problem is where this lives: as a method on TCustomForm, word-driven answering sits inside the platform form type. The script host is already being reworked around a separate module owner and an end-of-script check for unused answers, so dialog answering probably belongs beside it in the headless host code.

I'll use a free function, AnswerDialog(form, words), declared in host/headless/DialogAnswers.h. It takes the form and the word list and returns the same bool. Each call site changes only its spelling and keeps its arguments, so the tests' meaning stays the same. I prefer this to keeping a thin forwarding method on the form, because that would leave the platform type depending on host behaviour. Each test file that answers dialogs needs the new include. Besides this one, that covers the fetch, stat window, plugin and regression window tests. Whether the old member on TCustomForm can be dropped, and who else calls it, still needs a look.

The existing tests already pin the behaviour. The search test must still list only codes matching by code or either name. Choices must survive a search that hides them. Multi-word answers such as {"copy", "exit"} must still set ModalResult and return true. Calls whose result is ignored must still act on the dialog.